The AI opponent's missile units and its turret units both make poor choices in a fight. A missile unit that reloads after a double shot steps back only with the nearest threat in mind, so it can walk straight into the range of a second enemy gun. It should step back to a spot beyond the reach of every enemy gun that may fire on it, and should ignore a gun that is busy with another of our units in its range. Also, a unit heading to an enemy building keeps walking there even when an enemy unit of the same fight stands much nearer. It should turn on that unit instead.

Today a reloading missile unit steps back a fixed distance, STEP_BACK_CELLS, from the nearest threat, straight away from it. That ignores every other enemy gun. The sharpest case is an enemy on one side and a second gun behind: stepping straight away from the first lands it in the second's range. In focus_fire, a unit that is already closing in on its current target keeps it, and nothing distinguishes buildings. So a turret unit on its way to a distant building, whose approach may be long and roundabout, ignores an enemy unit standing close by in the same fight.

For the step back, I would rather choose a destination than a direction. I'll take a fixed table of headings round the unit, so that every build picks the same cell without depending on trigonometry. Each heading gets a few levels up or down, and I keep only cells the unit can actually stand in. can_stand bounds-checks against the voxel area and asks is_connected for a level step in from the neighbour. Each candidate is scored by how far it lies beyond the range of every enemy gun. Anything beyond by SAFE_MARGIN_CELLS counts as equally safe, so the unit doesn't run off needlessly, and ties go to the cell most straight away from the threat it fired at. I considered summing repulsion vectors from all threats instead, but that can cancel out, and it can still land inside some range, so I am not taking that route.

Not every enemy gun is a danger. A weapon keeps its target while the target stays in range, so a gun whose shoot_target is another of our units, still within its shoot_range, won't turn on this one for now. holds_another checks that against the own units in the look. Such a gun should neither trigger a flight nor count against a candidate cell. If the held unit isn't among ours or has left range, the gun counts as a threat. If the gun targets this very unit, it counts too.

For buildings, the keep-current-target branch should simply not apply when the current target's type is ET_BUILDING. The unit then falls through to the normal nearest-engaged choice. A building doesn't move, so dropping it costs nothing, and the unit can come back to it later.

Tests should pin these down. In the first case, a missile unit has just fired at an enemy three cells east, with a second gun to the south-west in the path of a straight retreat. The travel order must land beyond both ranges. In the second case, with the second gun gone, the first enemy aims at another of our units in range, and no travel order should go to the missile unit. Once it aims at the missile unit, one should. In the third case, a turret unit walking to a building that another of ours is already at should receive an attack order on a much nearer enemy unit. I need to let the attack hand over to its travel task first, so the "closing in" path is the one exercised.